The message-box test for interface languages hangs if the modal box lacks a button whose text (ignoring '&') matches the expected "No" label. The box then never closes and the test waits forever. It should close the box regardless, so the test fails quickly and visibly instead of blocking.

Inside the singleShot callback, the test walks the modal's QPushButton children and clicks the one whose text, with '&' removed, equals c.no. If no button matches, for example because the translation is wrong or missing, nothing is clicked. The modal event loop of ui::MsgBox keeps running and the test stalls instead of reporting the mismatch through the EXPECT_EQ on ui::mb::No.

I'll first look for the matching button and keep a pointer to it. If one is found I click it as before. If not, I send Qt::Key_Escape to the modal. That should close the box and return something other than No, probably Cancel, so the EXPECT_EQ fails. Escape fits a YesNoCancel box because it has an escape button, but that still needs a check. Clicking an arbitrary button instead would hide which label was missing. The test should show a mismatched label as a failure, not a hang.